The command-line uploader can only send pictures to the five built-in services, chosen by a bare number with --server. Users who use ShareX-style custom-uploader files (.sxcu) have no way to upload through them. They also cannot list which services exist or pick one by name. They cannot trust an extra certificate authority for a private https host, and they never see the deletion address a service hands back. The CLI should accept a service by name or number, use or install a .sxcu profile, list services, and take a CA file. Its usage text and argument checks should cover all of this.

Today the uploader tool's usage text offers only --server N over the five fixed services, and the result line is just the image address, a tab and the thumbnail address. The argument test feeds "--server 5" and "--server two" as bad cases and checks the help for "--server N". Once service profiles from a catalog join the list, index 5 may become a valid service, so "--server 5" can no longer stand as a bad argument. I'll test an index that is surely out of range, 99, and a bad name through the new --service spelling with "two". The usage text says --server stays an alias, and the "99" case probably still guards that alias path.

The new options each need a failure path that exits with status 2 and prints usage. A --service-file whose JSON has a RequestURL of the wrong type (a number) must be rejected while the arguments are parsed, not later at upload time. A --ca-file pointing at a missing PEM must also be rejected before any upload. MakeJob now returns an optional, so a bad profile or CA file can stop the job before it starts. That is the path these cases probably reach. I'd rather check these up front than fail per file with status 1, because a bad profile is a bad argument and not a failed upload.

The help test should pin down each new option's exact spelling in the usage text: "--service NAME|N", "--service-file FILE", "--list-services", "--add-service FILE", "--ca-file FILE". It should drop "--server N", because the new usage text keeps that phrase only as a note that it is the same as --service. The remaining cases stay as they were, regrouped for line length. The deletion-URL column and the listing format deserve their own tests. --add-service writes into the user's config directory, so those tests must point it at a temporary location, which still needs a look.